The search combo box always ends a truncated result list with one fixed hint, "… (есть ещё: уточните название)". That wording only fits the point picker. Other places that reuse the search box, such as lookup columns in grids, need their own hint text. The point picker itself should also say that the operator can add "(" and a substation name.

Today TSearchComboBox has a single static MoreText. searchFor appends it as a disabled last item whenever the search result reports more matches. Every user of the combo box gets the same words. I am about to use the box as the grid's lookup editor for searchable lookups, and those rows are not metering points, so "уточните название" is wrong there. I could subclass, or pass the text to the constructor, but that is heavier than needed. A public per-instance moreText field that defaults to a static DefaultMoreText fits how delayMs and search are already set as plain members. I am also making the default neutral ("уточните поиск").

Because the static is renamed, every reference to MoreText has to change. The form test that compares the last item now needs to expect structure::PointSearchMoreText, and TF_State sets CBObject->moreText to that constant. The grid delegate uses the lookup's searchMoreText only when it is not empty. The test should check that the disabled last item shows the text set on that instance.